Text made visible is ambiguous today. A name that holds a literal backslash followed by "n" prints exactly like a name holding a real newline, and "\033" cannot be told from an escape byte. Readers and logs need escaped output that reads back without doubt.

The header comment describes the current behaviour. Control bytes (C0, DEL, C1) and bytes that are not part of valid UTF-8 become backslash escapes: "\n", "\r" and "\t" by name, and everything else as three octal digits per byte. All other characters, including a plain backslash, pass through unchanged. So the escape character itself is never escaped. Once escapes mix with untouched text, a backslash in the input looks the same as the start of an escape, and the mapping cannot be undone. A backslash followed by "n" in a file name reads as a newline.

The usual fix is the one C strings use: write a literal backslash as "\\". I could write it as three octal digits like the other escapes, but "\\" is shorter and more familiar, and it matches the named escapes already used for n, r and t. The implementation must add this case before the pass-through branch. It also needs to budget two output bytes per backslash when it sizes or bounds the output. Every caller that compares exact escaped strings should then be checked. A test should pin down a few cases: a lone backslash gives "\\", a backslash followed by "n" gives "\\n" and not "\n", and a backslash next to an escaped control byte keeps both readable.